The frontend dialog tests each carry their own copy of the same test scaffolding. The AskPinDialog/LoginGate suite and its siblings use one helper header, the admin dialogs use another, and the object-page tests define their own demo-backend environment inline. These copies have drifted apart in names and behaviour, so the same idea (start the demo backend, type a PIN, wait for the result page) is spelled differently in each file. I want these suites to share a single set of frontend test support, with the AskPinDialog and LoginGate tests behaving exactly as they do today.

Right now this suite pulls everything from `tests/frontend/app/dialog_test_support.h` through `using namespace dialog_test`. That header provides a lot. It has its own `DemoBackend` environment, registered here with `testing::AddGlobalTestEnvironment(new DemoBackend)`. It also has `type` for filling a PIN edit, `statusShown` for the overlay page, `waitForOutcome` (which returns a page that callers wrap in `outcomeOf`), `saveShot` for screenshots and a local `accessLevel` wrapper. The change-PIN suite uses the same header. The admin dialogs have a parallel `AdminTest` set with `show`, `button`, `save` and `resultText`. The object-page tests spell out a third `DemoBackend` class by hand. The shared pieces under `tests/frontend/support`, such as `qt_test_env.h`, only partly cover this. That is why every suite ended up with its own copy.

I am moving these suites onto the shared `FrontendTest` support, and this file is one of them. The demo backend gets registered through `FrontendTest::addDemoBackend()`. It starts the backend once per process, and it takes an optional setup callback. The object pages use that callback to write three tokens, and the admin suite uses it to load both the demo and kinds sets. Here the default demo tokens are enough, so I call it with no arguments. I move the environment declaration above the `using` lines and add a short comment about what it sets up.

The helper names change with the move. `type` becomes `retype`, which makes clear that the field's old content is replaced. This matters because `submit` is called twice on the same dialog in the wrong-PIN test. `statusShown` becomes `shownStatus`. `saveShot` becomes `saveHosted`. I am dropping the local `accessLevel` wrapper and calling `Backend::getAccessLevel` directly, since the wrapper added nothing over the backend call. That also means including `backend_interface.h` explicitly.

The result-page waiting splits in two. When a test only compares the texts and buttons, `waitForOutcome` now returns the `Outcome` itself, so the `outcomeOf(...)` wrapper disappears at those call sites. When a test needs the page itself, `waitForResultPage` returns a `StatusDialogPage&`. The blocked-PIN test checks the outcome, reads the header title and then clicks Close, so it takes the page once and reuses it. The LoginGate test that ends the prompt without a login also clicks the result page's button, so it uses the page form as well.

The old header pulled in many primitives transitively, and the new support headers probably don't. So I include what the tests actually touch: `dialog.h`, `label.h`, `pin_edit.h`, `status_dialog_page.h`, `text_button.h`, `interface_support.h` and `<QTest>`. The other suites need the same treatment. The change-PIN suite also loses its private `logsIn` helper. The admin suite switches to `host`, `visibleButton`, `saveSettled` and `waitForOutcome(...).text`. The object pages drop their inline environment and their fixed `settle` wait. After that, it still needs checking whether the old `dialog_test_support.h` and `admin_test_support.h` have any remaining users, or can go.

No assertion should change meaning; the tests keep pinning down the same behaviour. A correct PIN shows an empty-text spinner and then closes, leaving User or Admin logged in. A wrong PIN returns to the prompt with the retry count from `getTokenInfo` in the error line, and leaves nobody logged in. The last try, or an already blocked PIN, gives the "PIN-code is blocked" page with only Close. A token that is gone gives the corrupted-application page, and `getLeftAttempts` reports -1. The gate proceeds only for exactly the needed user. If the suite passes unchanged on the shared helpers, that confirms the consolidation works.